A career race started from the menus never comes back to them. The results panel does not pay the prize for the place the race reported, and it does not hand the race back to the hub. Players need a finished race to pay its winnings into the career file exactly once and then return to the hub.

The end-to-end test FrontEndCareer.ACareerRaceFromTheMenusPaysItsPlaceIntoTheCareerFile is disabled today. Its comment explains why: without the results panel paying the prize and returning to the hub, the race never gets back to the menus. The test drives this path: New career, Race, Start, Escape, Restart, the autopilot races, the results, the hub, Quit. Then it checks that the career file holds the prize for the reported place, paid once. The missing piece is probably a single entry point for starting a race and one for leaving it. That way the results screen can close the race cleanly instead of only unloading the track. The HUD benchmark already calls the track loader and unloader directly, so I move it onto startRace and leaveRace too. The benchmark then runs the same path that the results flow uses.

Once the flow works, I drop the DISABLED_ prefix and the explanatory comment, and the test runs again. The edge case to watch is the Escape-and-Restart step. A restarted race must not pay twice, and the prize must match the place the race reported, not a place computed again afterwards. The test already checks both of these against the career file after Quit, so it needs no new assertions. I should still confirm that leaveRace is safe to call when loadedTrack is zero. The benchmark only calls it after checking loadedTrack.